Several sign-in messages tell the learner things that are not true or not useful. When the data folder turns out to lack results this computer copied earlier, the message always says this computer's results were also kept, even when nothing was set aside and the database was simply copied over. When the data folder (a USB stick) is full, the learner is told to plug it in and make it writable, which does not help. When kept history lines cannot be written into the data folder, the message does not say which drills' lines are waiting or where. Each message should say only what happened and what to do next.

Today `changesNote` opens its "behind" case with one sentence that ends "…入っていなかったので…、このパソコンの結果も残しました。" whatever the copy-back did. When the copy-back finds a conflict, a damaged file or a failure, those parts already say what became of the two databases, and "残しました" repeats or contradicts them. When none of those happened, nothing was set aside. The data folder simply received this computer's database. So I end the behind sentence at "入っていませんでした（…）。" and add "このパソコンの学習データをデータフォルダにコピーしました。" only when `run.conflict`, `run.damaged` and `run.failures` are all empty. The other cases keep their own wording. In `ADataFolderPutBackToABackupGetsEveryDrillsLinesOnce` I check both ways: the copied sentence appears exactly when `keptCopies == 0`, and "残しました" appears exactly when copies were kept aside. The older swapped-folder test needs its expected prefix updated to the new wording.

For a full stick, `copyErrorMeaning` has no text for `copyerr::DiskFull`, and `copyBackAdvice` always says to insert the stick and make it writable. I add a meaning for DiskFull: "データフォルダ（USBメモリなど）に空きがありません". `copyBackAdvice` then takes the failures list. If any failure carries that meaning, it suggests deleting unneeded files or switching to a stick with room. Matching on the meaning text is a little indirect, but the failures are already strings by the time advice is chosen, and adding a parameter with a default keeps the existing callers compiling. The sentence saying the results wait safely stays the same in both branches. `carryOverNewerWorkingCopies` passes `run.failures`. The refused-copy-back test gains a third case that uses a disk-full hook, `platform::fillDiskForTests`. That hook still needs a look: I need to confirm it exists, or add it alongside `refuseWritesForTests`, and check that `clearRefusedWritesForTests` clears it too. The case asserts both the meaning and the advice.

The kept-lines message currently joins the failures into a single string and adds the generic advice. I change `keptLinesNotCopiedMessage` to take the failures list, the waiting drills and the working folder. It lists when each waiting drill ended, joined with "、", and passes the failures on to `copyBackAdvice` so a full stick gets the right advice there too. `bringKeptLines` gets an optional `waiting` output. It is filled only when there were failures: it reads the data folder's study history and collects the end time of every kept drill whose line that file lacks. `bringHistoriesIn` passes `s.dbPathDefault` as the folder. A test with two drills whose lines the data folder lost, and whose history file refuses writes, should find "2026/12/10 10:00、2026/12/10 11:00" in the message and three lines in the working history.

One edge case needs care. When the data folder refuses writes to the database and to both history files, the working copies did not come from a successful copy-back. The kept lines should go into the working copies only, and the data folder's history and conditions should stay byte-for-byte as they were. No "履歴ファイルに書き込めませんでした" message should appear, because nothing was tried there. The next copy-back carries those lines over. I pin this with a test in which the working history lost the drill's line.

I also add two tests for behaviour I want kept. In the first, a clock set back so that two drills end at the same second: the rows get keys ending "-1" and "-2" and different identities, and both drills keep their lines. In the second, a conditions file re-saved as UTF-8 with a BOM comes back byte-identical to the program's encoding. A history line whose figures were edited by hand stays as edited, with no duplicate line for that drill beside it.

Those last tests mostly guard behaviour rather than drive new code. If either fails, I will look at the key numbering or the line matching before changing anything else.